Analogue range values written with spaces around the commas, such as "% , 1 , 0 , 100", are read wrongly: a blank followed by a comma counts as an extra empty field, so the later fields shift and take their defaults. Blanks with at most one comma between them should separate exactly one pair of fields, while "1,,2" should still mean three fields. This matters because the terminal-unit module relies on these ranges.

At present, ParseRangeValue takes the unit with CutWord, and CutRangeField trims leading blanks and then calls CutWord for each number. CutWord probably stops at the first comma or blank and consumes it. So with "1 , 2", the first token ends at the blank and leaves ", 2". The next field finds no blank to trim, meets the comma and gets an empty token. That empty field falls back to its default (0 or 100), and every later value lands one slot too late. Decimals, levels and raw bounds all come out wrong without any error. The unit has the same problem, because it is cut the same way.

I want one helper, used for both the unit and the numeric fields, that wraps CutWord. It looks at the character CutWord consumed last. If that character is a blank or tab and more text follows, it skips the blanks and at most one comma. If a comma ended the token, it does nothing more, so "1,,2" still yields an empty middle field. I compare the string before and after the cut instead of changing CutWord, because CutWord is probably used elsewhere for INI parsing, where this rule should not apply. At the end of the input there is no separator, and I guard that case with the empty-rest check. Tests should pin down "1 , 2" as two fields, "1,,2" as three, a unit followed by " , ", and tab separators. The new 30D382 terminal-unit sample, with levels such as "30 %", also exercises this path through the program's sample and page tests.